When a row copy fails because the destination refuses a value, and the server's message does not name the column, the error only gives the row number. PostgreSQL's input-syntax and encoding errors and Firebird's conversion errors are examples. Users with wide tables then have to hunt for the bad value by hand. The error should name the offending column along with its source and destination types. The destination must be left with no extra rows from the search. Where no single value can be blamed, the message should stay as it is today.

Today the vendor table of session texts holds, for each server, an identity query, a lock-timeout statement, a table-identity query and whether emptying can be undone. The inserter's `refusedColumn` names a column only when the server's message names one, or when it quotes a date that travelled as text. Otherwise `failedColumn` ends up with nothing. The idea is to find the column by asking the destination to cast each non-null value of the failed row, one at a time, to its column's type. The column whose cast fails with the same first message line is the culprit. For that the inserter needs a per-vendor query that casts a single parameter to a type substituted for "{type}".

I'd put that query in the same table as a new field, next to `undoesEmptying`, and read it through a small accessor. That keeps the vendor specifics in one place rather than scattered through the inserter. PostgreSQL gets `SELECT CAST(? AS {type})` and Oracle the same with `FROM DUAL`. Firebird has no bare SELECT without a table, so an EXECUTE BLOCK with a typed input parameter does the conversion. MariaDB gets none, because its messages already name the column and tables without transactions cannot roll back the batch. SQLite gets none too. Oracle currently has no row in the table, so it gets one with nulls for the other texts and `false` for undoing emptying.

The inserter will take this query as a constructor argument. It must capture the shortened exception before probing, since the probes replace the connection's error. A test should cover each of these cases: a PostgreSQL bigint syntax error, a NUL in text, a Firebird VARCHAR(3) overflow, and a Firebird bad date. Each should be named with both types, under both batched and unbatched runs, with the committed row count intact. PostgreSQL's length check should name no column.